The game screen is hard to play without a mouse and cannot be followed with a screen reader. The answers respond only to hovering and clicking. Tab skips the question and the answers, and it reaches the buttons in an odd order. A screen reader is never told when the question, the answers, the money ladder or the winnings change. A used lifeline still looks usable to Tab and to readers. Players need to finish a whole game, lifelines and certificate included, with Tab and Space or Enter while a reader announces each change. The screen should also be zoomable.

Today each answer is a plain QLabel built by `textLabel`. GameScreen turns it into a pseudo-button by hand: it turns on mouse tracking, sets a pointing-hand cursor and installs itself as an event filter. `eventFilter` looks up the watched object in `m_answerLabels` and calls `hoverAnswer` on Enter or MouseMove. On a left-button release inside the label's rect it calls `answerClicked`. The labels cannot take focus, so Tab never reaches them. The letter shortcuts work, but Space or Enter on an answer does nothing, and a reader has no focusable answer to land on. Tab order is set only among take-money, quit, music and the three lifelines.

I'll move that behaviour into a small label subclass that owns hover, click and keyboard activation. It reports `pointedAt` and `chosen` signals, and GameScreen connects those to `hoverAnswer` and `answerClicked` with the letter captured. That lets me delete `eventFilter` and its override in the header, along with the QMouseEvent include. I could have kept the filter and added key handling and a focus policy from outside. But a filter cannot easily give the label its own focus behaviour or what a reader needs to treat it as pressable, and the index lookup by pointer is fragile. To build the subclass through the same helper, I'll make `textLabel` a template that defaults to QLabel. It has to construct with only a parent and set the text afterwards, since the subclass probably doesn't take a text argument.

For focus I'll give the question label Tab focus. The order then becomes: question, the four answers, the three lifelines, take money, quit, music. I'll build it from one array and loop over it with `setTabOrder`, so the order reads in one place. After each `ask_question` I move focus to the question label, because readers follow focus and the new question should be read before its answers.

For speech I'll add `speakQuestion`, `speakAnswers` and `speakLadder`, which set spoken names through TextDisplay. The question reads "Question N: text". Each answer reads its upper-case letter and its text, or "removed" when the label is hidden, so `speakAnswers` must run again after 50:50 hides two answers. It also runs in `money()`, which redraws the answers. The ladder needs a handle, so `buildLadder` now keeps the shape as `m_ladderBox`. Its name says "Money ladder:", then "Question N for amount." only when `question_number` is between 1 and `Ladder::STEPS`, then "Won so far:" with the winnings label text. That bound matters because the question number is 0 before the first question is drawn.

A used lifeline is already marked with a cross. In `startLifeline` it will also become disabled, so Tab passes it by, and its description becomes "Used". In `load` every lifeline gets the description "Not used yet". Whether `load` needs to re-enable the buttons for a fresh game still needs a look. I'll also call `Zoom::attach(this)` in the constructor so the hand-placed layout can be scaled.

Tests should pin this down. A whole game to the top prize is played by Tab plus Space or Enter alone, with an accessibility update handler recording NameChanged events. Each level should check that the last "lbl_q:" announcement matches the question, and that the ladder's name matches the step, amount and previous winnings. The lifelines and the chart dialog must also work by keyboard. The layout test should check that every visible control has a name containing its label text, and that picture buttons say whether they are used. It should then zoom to twice the size and verify that the layout still holds.